The long sentences of books one to eleven, those of more than 40 characters, have no check that the text the program holds is the text the book gives. A dropped clause or a neighbouring sentence slipped into the wrong slot would go unnoticed. I want each known long sentence tied to its book and sentence number and checked for length and for how it begins and ends. Some of these texts are not yet sourced, so a sentence with no text yet should be allowed, not treated as a failure.

The book tests in this file use CheckBook. Each case sets up a chart and compares the whole output of one book. That suits short lines triggered by conditions. It does not single out the long sentences of more than 40 characters, and those are the ones most likely to be cut or mixed up. The lookup I use takes a book title and a sentence number and returns a wide string view, which is empty while no source supplies the text. I still need to confirm its exact signature and that the test file can reach it.

I don't want to compare the full strings. That would paste every long sentence into the test a second time and make the citation table unreadable. Instead each citation records the book, the sentence number, the expected length, and the opening and closing runs of characters. The opening run is ten characters, and the closing run is eight. Both ends are needed. In 《滴天髓》, sentences 2 and 3 both begin "方是方兮局是局，方要" and both have length 48. Only the endings, "生地庫地皆非福。" and "左邊右邊空碌碌。", tell them apart. The length catches a lost or doubled middle that the two ends would miss. Sentence 4 of 《金玉賦》 ends "女命得之主心不定" with no closing stop, and I cite it exactly like that rather than tidy it.

If the returned text is empty, the citation is skipped. This matches the rule that a text is empty until a source gives it, so unsourced entries don't fail the suite. Once a text appears, it has to match. A SCOPED_TRACE built from U8(book) and the sentence number names the failing entry. I use starts_with and ends_with on the string view, which need C++20. The headers for std::wstring_view and std::to_string are probably already included, but that needs a look.

While editing this file I also reflow the 《論用神所忌》 CheckBook call. The formatting of the book sources is being reflowed to a wider line at the same time, and the test should follow the same layout. Its cases do not change. For now the new test pins the five citations from 《滴天髓》 and 《金玉賦》. Later long sentences from the other books can be added to the same table.